The renderer test fixture no longer builds. The project has moved off absl status types to its own foundation result type, and the renderer's frame semaphore is now a dispatch semaphore, which has no count accessor. The fixture still prints results through status(), unwraps them the old way, and has no way to tell how many frame units are free. The fixture needs to compile and report errors again so the one-frame-in-flight checks keep working. The repeated finger-drag setup should also be easier to write.

In SetUp the fixture creates a HeadlessSurface, streams s.status() into the assertion message and unwraps with *std::move(s). The new result type reports failure through error().text() and is unwrapped with std::move(s).value(), which matches what the GPU and view tests now do. The tests in this file read renderer->frameSemaphore.count(). The dispatch semaphore that replaces gpu::Semaphore has only wait and signal, so I need another way to read the count without changing what the tests assert. I can wait with a zero deadline, Deadline::afterSeconds(0), until the wait fails, count how many waits succeed, and then signal that many times to put the units back. That leaves the semaphore as it was. The catch is that it only gives the right answer when nothing else is taking or returning units at the same moment. Inside onUpdate a frame holds the unit, so the answer should be 0, and between frames it should be 1. The expectations stay as they are.

While I'm in the fixture, the resize test has a hand-written drag loop: finger down, then moved with the previous point, then a frame. I'll pull that into a drag helper that returns where the finger ends. Its optional mode advances nowMs by 16 and calls renderer->update() without drawing, so model-only tests can use the same helper.